Changing the view settings (page mode, layout, direction) of a linearized PDF can leave a broken file. When the edit happens to keep the file's total length the same, the file still claims to be linearized, but its hint data no longer matches the rewritten catalog, so readers that trust it can misbehave. In that case the edit should produce a file that every reader treats as a plain, non-linearized PDF. Separately, catalogs whose object header is split by other white space, or whose dictionary runs past the first few kilobytes, should be edited rather than rejected.

Right now `ApplyViewSettings` simply returns the result of `Apply`, and `Apply` has no idea whether the file is linearized. A linearized file stays valid as a linearized file only while its length matches the length recorded in its linearization dictionary. My edits usually grow the file, and that growth already breaks the claim, which is harmless. The trouble is an edit that replaces values with text of exactly the same size. The length then still matches, readers keep trusting the hint tables, and those hints describe a catalog that no longer exists.

I do not want to rewrite or remove the linearization dictionary, because that is a much more invasive edit. I also do not want to pad every catalog, because that changes bytes for no reason in the ordinary case. My plan is to make the edit as usual and then check, after `KeepPositionsValid` and before `WriteXrefOffsets` writes anything, whether the result would keep a linearized file's length (`StaysLinearized`, which probably compares against the dictionary's length entry). If it would, I clear `Splices`, record that in `LengthStaysLinearized`, and return false. `ApplyViewSettings` then runs the edit once more with `PadCatalog` set. That second pass replaces the catalog's closing ">>" with " >>" and counts one extra byte of growth before `OffsetsStayInRange` is checked. The file is then one byte longer, so the length mismatch tells readers it is a plain file.

Edge cases:
- Both flags are reset at the start of `ApplyViewSettings`.
- `PadCatalog` is reset after the retry and also in the catch path, so a failure cannot leak padding into a later call.
- A failure for any other reason does not trigger a retry.
- If the padded pass still fails, the result is false.
- The padding assumes the catalog text ends in ">>". That should hold, since `LocateDictionary` only accepts well-formed dictionaries.

`LocateDictionary` also needs work. It currently reads the object number, then skips a line with `SkipLine`, then extracts within the `ObjectWindow`. That means a header like "1\n0\nobj" fails, and so does a catalog that does not close within 4096 bytes. I will move the header parsing into `DictionaryAfterHeader` and the extraction into `DictionaryAt`. `DictionaryAt` reads beyond the window when needed, up to `LongestDictionary`. The shared test check for valid positions should compare headers with white space normalized.

Tests should cover:
- A linearized document whose edit preserves length: the output is one byte longer, the catalog carries the extra blank, and positions stay valid.
- A growing edit on a linearized file: no padding is added.
- A non-linearized file: unchanged behaviour.
- A catalog with a white-space-split header.
- A catalog longer than `ObjectWindow`.